The window-rules source, along with the CLI, the collection worker and the window tests, has drifted from a single layout. Many statements run well past the line width the rest of the project keeps to, and some switch statements put each case, its assignment and its break on one line while others do not. This makes the code harder to read, produces noisy reviews and lets a formatter rewrite unrelated lines on the next touch. The code should be laid out in one consistent style, with nothing changing in what it does and no message text altered.

Right now the rules file mixes layouts. The message constants such as kCompletedQuestion, kNoProgramForCsv and kNoProgramForWorkbook sit on one long line each. The RunGuarded lambda in btnActionClick reading the top category code is packed onto one line. The switch in EndRun that maps RunResult to RunEndState puts `case …: EndState = …; break;` on a single line. Calls such as ProducedLine, WriteRunLog, WriteRunReportOfCsv and the SiteUnreachable error message go far past the width used elsewhere, and other calls are wrapped by hand in ways that differ from one another.

The cause is plain drift. Code written at different times was never passed through the same formatter settings, so a mechanical tool would now change many lines nobody meant to touch. I want the whole area brought to one style in a single pass. Behaviour and formatting changes then stay apart in the history, and later edits produce clean diffs. The limit looks to be about 100 columns, judging by where the wrapped lines end, though I will confirm it against the project's format settings.

I could fix only the worst lines by hand, but that leaves the same split between hand wrapping and tool wrapping that caused the problem. Running the project's formatter over the affected files is the better choice. It wraps arguments the same way everywhere, places each case body on its own line with its break, and expands one-line functions such as CollectionWorker::Start. ResultOfRun and HaltMessage in the worker get the same case treatment as EndRun, so every switch in this area reads alike.

The main edge case is string literals. The Japanese messages must not be split or re-joined in a way that changes their bytes. The formatter moves a literal whole onto the next line after `=`, which keeps the text identical. Multibyte characters may count oddly against the column limit, so some wrapped literal lines may still look long. That is fine because the text itself must not change. The `\n` and `\r\n` inside messages stay as they are. The SiteUnreachable concatenation and the m_outputs aggregate initializer only re-break at commas and operators, so the evaluation order and the field order stay the same. I also check that the comment after `default: break;` in EndRun stays attached to its break.

Other files need the same pass so the style stays uniform. In the CLI's collect command, the long Refuse calls and the skip-known check get wrapped. In the collection worker, the switch statements and long calls get the same treatment. In the window tests, kCompletedQuestion is a copy of the rules file's text, so its wrapping there must leave the string byte-for-byte equal to the one in the rules file. Otherwise the dialog comparisons in the tests would break.

No new test is needed, since nothing should behave differently. The existing suite is the check. The run-window tests that compare the completion question and the produced line, the EndRun outcome paths and the CLI refusals should all pass unchanged. A build with warnings on should confirm that no statement was split in a way that changes its meaning.